When a table has picture columns, a record's pictures are stored in the same row as its ordinary fields. Changing a name or a date on a record with a large picture rewrites the picture as well, and storing a new picture rewrites the record's fields. With big images this makes simple edits slow and heavy on disk. Pictures should be kept apart from the record's fields, one bytes row per record. Record sets should still show them as ordinary columns of the record. Deleting a record must remove its bytes in the same transaction, and an edit should touch only the part that changed.

Right now `loadColumns` runs `PRAGMA table_info` on the record set's table and decides how to treat each column from its declared type. A type containing BLOB, BINARY or IMAGE is a long binary, and DATE or TIME marks a date. A column is the key only when it is the single primary key and is declared INTEGER. The table's own spelling of its name comes from a separate `sqlite_master` lookup. `saveEdit` builds one INSERT or UPDATE over every pending column, putting `zeroblob(n)` in place of each picture, and `writeLongBinaries` then fills those blobs by opening them on `statement_.table`. Because every column lives in that one row, an UPDATE of a single text field makes the engine write out the whole record again, and that probably includes the picture's overflow pages. It works the other way too: a new picture rewrites the fields.

The fix is to store each table's long binaries in a bytes table of their own, with one row per record under the same rowid. The connection moves existing pictures out when a file is opened, and it needs the same view of a table's layout that the record set uses. So I am moving the column classification into a shared layout reader and deleting the local `upper`/`contains` helpers. I considered two other approaches. A join or a view would not let `sqlite3_blob_open` write through it. Leaving the pictures in place and just leaving them out of the UPDATE saves nothing, because the engine still rewrites the whole record. With the rowids aligned, blob I/O on the bytes table works directly. A small `storeOf(column)` tells the length query, the chunk reader and the blob writer which table holds a given column.

To callers, the bytes table's columns look like ordinary columns of the record. Each column carries `inBytesTable`, and the record set keeps the name of the bytes table, which is empty when the table still keeps its pictures inline. A column from the bytes table is never treated as the key. Filtering or sorting on such a column is refused with `kErrBadArgument`: those columns hold only long binaries, and the snapshot query runs against the record's own table anyway.

`saveEdit` sorts the pending columns into two groups, those in the row and those in the bytes table, and writes each group with its own statement. To do that I am pulling the size, placeholder, UPDATE-text and bind/run steps out into member functions. `pendingLongBinarySize` now checks `pending_` itself, so the check for whether any picture is pending can loop over every column. A new record always gets a bytes row, inserted with INSERT OR REPLACE. That clears out any stale bytes row that a delete done outside the record sets left behind under a reused rowid. An edited record gets INSERT OR IGNORE followed by an UPDATE, but only when one of its pictures changed. All of this happens inside the existing savepoint, together with `writeLongBinaries`.

`deleteCurrent` now deletes from the bytes table first and then from the record's table, both inside a single savepoint. When there is no bytes table the loop skips it. A record that has no bytes row is still a valid case: `sqlite3_blob_open` fails and the reader returns no bytes, the same as for a null value, so I am widening that comment to say so.

Tests should check four things. A refused insert must leave nothing in either table; the duplicate-name test needs its count moved to `PictureBytes`. A text edit must leave the bytes row alone. Deleting a record must remove its bytes. Sorting or filtering on a picture column must raise. It would also be good to cover opening an older file whose pictures are still inline.